SNMP access settings such as the request timeout, the maximum rows a table walk may read, and the pacing pauses between requests are fixed in code and scattered across modules. They should come from one runtime setting that the whole tool shares. Then slow or large switches can be handled without a rebuild.

Today SurveyThread checks for a stop request, then calls Pause(kJoinPause) from binding/pause.h before it runs JoinAutoScan or JoinRangeScan. The wizard steps use the same helper between binding deletes and creates. The switch I/O code sends and walks with a fixed kSnmpTimeoutMs, and a comment says the walker stops after kMaxWalkRows. Pacing lives in the binding module while the timeout lives in the framework, so nothing can tune them together.

I am moving Pause into platform::snmp next to a shared access-options object. SwitchWriter, RequestConfigurationSave, WalkIndexedTable and ReadScalars will read the timeout from it. WalkIndexedTable also takes the row bound from it, and I grab one options snapshot per walk so a settings change mid-walk cannot mix values. The table_readers, reader_slots and switch_io headers move from feature_page to switch_access, because switch access is not tied to one page. That means every include of them must be updated.

The stop check before the pause has to stay. Tests should confirm that a walk stops at the configured bound, that sends use the configured timeout, and that survey still pauses before the join scan.